The label forms wrap each barcode drawing function in a lambda that only forwards its three arguments to that function. This adds noise without doing anything. The forms should hand the barcode routine to the band directly, and the labels should print exactly as they do now.

In TFormEtiqSimpQui, each of the five positions registers its barcode through banda.addBarcode. The call takes a lambda with the signature (QPainter&, const QRectF&, const QString&) that just calls barcode::drawCode39 with the same arguments. The lambda captures nothing and changes nothing, so I can pass barcode::drawCode39 itself. That works if its signature matches what addBarcode accepts, probably a std::function or a plain function type. I should check that drawCode39 has no overloads or default parameters, because either would make the name ambiguous or fail to convert.

The same pattern appears in the other label forms, which use drawCode39 and barcode::draw, so I am cleaning them up together. I am also dropping the core/Rotinas.h include here, which looks unused. I need to confirm the file still builds without it. A rendering test should show the same barcode rectangle and encoding for each position.